A streamed generation writes its file block by block, but afterwards nothing of the run is left to show: only the non-streamed Generate path keeps its bytes, and it holds every one in memory. Large streamed runs therefore cannot be displayed once written. Streamed runs should be able to keep their bytes for display on request. A seeded run should do this without holding the whole output in memory, since its bytes can be reproduced. A System run may hold one byte per value. Whatever is displayed must match the file byte for byte.

Today `GenerateStreamed(par, source)` draws and writes in blocks, and its comment stresses that it does not hold every value. `Bytes()` hands out a span over `bytes_`/`byteCount_`, which only Generate fills, so after a streamed run there is nothing to display. `MakeRoom(n)` exists to weigh and allocate a buffer for n bytes, dropping what was held before.

The simplest fix would be to have the streamed path fill a `MakeRoom` buffer as it goes. That defeats streaming for seeded runs, though, whose whole point is that the output may be large. A seeded run is fully determined by its starting state. So I want it to keep only `startState_` plus the count, and to draw the bytes again when they are read. A System source can't be replayed, so its run still holds a byte each through `MakeRoom`. `GenerateStreamed` gains a `keep` flag that defaults to false, and existing callers keep today's behaviour. `KeepSeeded(seed, n)` records a seeded run and releases any bytes held before.

Reading back has to be cheap in order. Replaying from the start for every byte would be quadratic. Instead I cache one slice of `kSlice` (4096) bytes in `sliceBytes_` and track which slice it is in `slice_`. `ByteAt` redraws only when the entry falls in a different slice. Those members are `mutable` so `ByteAt` can stay const. `slice_` starts at `SIZE_MAX` to mean "no slice drawn". It must be reset whenever a new run is kept, or a stale slice would be served. `ByteAt` tells the two kinds of run apart by `bytes_` being null. Because a span can no longer describe a seeded run, `Bytes()` becomes a vector copy, and I add `ByteCount()` and `CopyBytes(from, n, out)` for bulk reads. Every caller of the old span-returning `Bytes()` needs a look, and the display code probably should switch to `ByteAt` or `CopyBytes` rather than copying everything. This file also needs `<vector>`.

Tests should check several things. A seeded streamed run with `keep` should produce `ByteAt` values equal to the bytes Generate gives for the same parameters and to the written file. Reads should cross slice boundaries, go backwards, and cover a final partial slice when n is not a multiple of 4096. `CopyBytes` across a boundary should be checked too. A run without `keep` should leave `ByteCount()` at 0. A second run should replace the first run's bytes, with no stale slice left behind.